Loading and saving a figure file changes it. A negative id or hidden column on an item row comes back one step closer to zero after each save. Unknown lines after the last item of a unit's own file are dropped. Saves should keep these values and lines as written.

When a trunk record is read, `AddTrunkRecord` sets `trunk->id` from `base->domebtm` and `visible` from `base->dometop` by adding 0.5 and calling `kz::scene::truncate_to_int`. For positive values that is rounding. For negative values it is not, because truncation moves toward zero: -4 plus 0.5 is -3.5, which truncates to -3. Each load and save cycle therefore moves a negative column one step toward zero. I'll round with `std::floor(v + 0.5)` before truncating, which means including cmath. That gives nearest-integer rounding with halves going upward on both sides of zero, and whole values stay exactly as they are. One small lambda serves both columns so they cannot drift apart. The wide `long long` arithmetic and the clamp to `INT_MAX` on `visible` stay as they are.

The trailing lines are a separate fix. `apply_figure_bytes` currently clears the pending lines at the end of a file. Instead, the unit being read should keep them and `SaveUnitFig` should append them. They still must not join the next file's first item.

The test should use a row with -5 and -4 in columns 19 and 20, save twice, and check the values are unchanged. It should also check that the end comments of both the model file and the unit file survive.